Window message numbers are spread across several headers and namespaces. The recorder's burn messages sit under a recorder namespace in their own header. The image writer's done message sits under a vcd namespace. The build progress code uses differently named image messages again. Anyone posting or handling a message has to know which header and qualifier it comes from, and the same event can go by two names. I want every numbered message reachable from one place under one plain, unqualified name. The goal is that the CLI, the Qt window, the recorder feed and the tests all agree on what they post and receive.

Right now the progress window tests include the recorder's own message header and refer to recorder::WM_BURN_PROGRESS, recorder::WM_RECORDER_WAIT and recorder::WM_BURN_ERROR. They also post vcd::WM_IMAGE_DONE to finish an image job. BuildProgress, meanwhile, switches on WM_IMAGE_SECTOR_PROGRESS and WM_IMAGE_DONE_PROGRESS. So the numbers live in at least two namespaces, and the image ones have a second spelling on the handling side. The cause is that each subsystem grew its own message header.

I'll gather them into a single platform-level header, platform/numbered_messages.h, with one unqualified name per message. I'm putting it in platform rather than keeping the recorder header and re-exporting from it. The pipeline and the CLI shouldn't have to depend on recorder just to name a message number. BuildProgress switches to WM_IMAGE_SECTOR and WM_IMAGE_DONE. RecorderFeed, TerminalProgress, ProgressWindow and the recorder feed tests drop the recorder:: qualifier and include the new header instead. The vcd image sink probably needs the same treatment, and that still needs a look. Each value has to stay distinct, or a switch in BuildProgress would collide. Leftover old headers should be removed or left empty so no second definition lingers.

The tests should pin down the following. The window's burn progress at 499 of 1000 reads "50.0%" with "Writing CD...". The recorder-wait message shows "Please waiting...". An error buffer posted with WM_BURN_ERROR ends the window with the failure text. Posting WM_IMAGE_DONE after WM_MENU_ENCODE_BEGIN reports the cue path. The feed test's exact message sequence also stays the same.